A `__HIBERNATE__` value from the online config currently keeps statistics collection switched off even after the collector restarts, because it is stored. We want hibernation to apply only to the running session, so a restarted collector collects normally until the server tells it otherwise.

Today the SettingsTest suite pins down that hibernation persists. The test starts with an appkey and pushes a reply with `__HIBERNATE__` set to "0.6" through `updateOnlineConfig`. It checks that `statEnable` goes false, and that it is true right after `restart()`. It then checks that `statEnable` is false again once `startWithAppkey` runs. That last step is the persisted hibernation being reapplied at startup. Because hibernation should no longer outlive a restart, this test asserts exactly the behaviour being dropped. Keeping it would only fail. Rewriting it to expect the opposite after the second start looks like a natural follow-up, but I am leaving it out here.

The rest of the work probably sits in the config holder and its storage: stop writing or stop reading the hibernation flag across starts. That still needs a look. Other stored settings must keep the rule that only newer versions replace older ones, and the test just above still covers that. The EventsTest cases are untouched.